The editor has no way for a host platform, such as a browser or a desktop wrapper, to follow what it is doing. The platform cannot tell when a world is opened or written to disk, or when the editor is idle and waiting for a key. It also has no way to load a file it already holds. Hosts need these points so they can sync files and run their own idle-time work, and so they can report when no game is available to test with.

The main loop draws the cursor cell and then blocks in display.getch(). Nothing runs before it blocks. startNewWorld and openWorld each set up editor state and call enterBoard, and that is the end of it. A successful save prints "Written." and, in extended mode, calls noteWorldWritten. An outside party cannot learn about any of these moments. My plan is a single global PlatformHooks object that holds optional function pointers: waitingForKey, worldOpened and worldWritten. Each call site checks for nullptr, so builds that set no hooks behave exactly as they do now. I prefer this to adding a virtual interface to DisplayMethod or threading a callback through Editor. A global table is the least intrusive option, and it lets each platform's startup code fill in only the hooks it needs.

worldOpened has to fire after enterBoard in both startNewWorld and openWorld, so the hook sees a world that is fully set up. The table needs a definition in this file, just before startNewWorld. Test play asks whether to save first. When platformHooks.noGame is set there is no game to run the world, so that prompt should be skipped. For loading, I split loadCommand into readChosenWorld and redrawAfterLoad so that loadWorldFileCommand can load a file by name without the dialog. A failed read must leave the current world untouched. Tests should check that each hook fires exactly once, at the right moment, and that an unset hook is harmless.